Under Wine, when the target file is a symbolic link pointing to a file that does not exist, TAtomicFile::WriteProblem reports no problem. The write then fails later with no clear reason. The check should find this case up front and say plainly that the file is a symbolic link to a missing file. It must still change nothing on disk.

Today, when GetFileAttributesW fails, WriteProblem returns empty text for ERROR_FILE_NOT_FOUND and a system message for any other error. The idea is that a missing file will simply be created. Under Wine, though, a dangling symbolic link also reports as not found, and its name cannot be taken. Nothing short of trying to make the file tells the two apart. So on not-found I call CreateFileW with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. If that succeeds, THandle closes it and the file vanishes, so the check still leaves nothing behind. That is why I make a real file and not just try to open the path.

If the create fails, I save the error and look at the attributes again. If the file exists now, another program made it meanwhile, and I return empty so the write itself decides. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS with the name still missing means a dangling link, which gets a new "FileDanglingLink" text. Any other error returns its system message. The header comment needs rewording to match. A test should pin down that a dangling link reports this text and that a plain missing file reports nothing and is not left behind.